The source no longer matches the project's agreed formatting. Many lines run past the narrower line-width limit we now want, and wrapping is inconsistent: some long calls break after the assignment, others after an argument. Namespace braces also do not follow the intended style everywhere. Running the formatter produces noise in unrelated reviews. I want these files brought into line with the current formatting rules so the formatter leaves them unchanged and diffs stay readable. Behaviour, SQL text and call arguments must stay exactly as they are.

The methods in this file are correct. `AuditorDet`, `GetSettingINI`, `GetCountryNameNew`, `clientField` and `vAddr_Full` do what they should. The trouble is layout. Several statements run wider than the line width the project now wants. One call in `AuditorDet` puts a very long `QStringLiteral` insert statement on the same line as `m_db->Execute(`. `clientField` breaks straight after `Recordset rs =` and then leaves a long continuation line. Under the narrower limit, the formatter would choose different breaks. Until the file is reformatted, every touch to it drags in whitespace churn.

The cause is probably a change to the formatter configuration: a smaller column limit, and namespace braces on their own line, as the sibling files show. I'll run the formatter over the file rather than hand-edit it. That way the result matches exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where the argument list goes, and the check would keep flagging it. One case looks odd at first: `clientField` goes from breaking after `=` to keeping `m_db->Execute(` on the first line, with the bind list `{m_clientCode}` aligned under the open paren. That is what the formatter picks once the shorter first line fits, so I accept it. I won't try to keep the old shape.

The key point is that string literals must not be split or rewritten. In `vAddr_Full` the SELECT string alone nearly fills a line. The formatter moves it onto its own line inside `QStringLiteral(` but leaves the literal whole, which is what I want. The SQL text, the `?` placeholders and the order of bind values must come out byte-identical. `Transaction tx` and `tx.commit()` must keep their positions around the delete and insert in `AuditorDet`. `GetSettingINI` only gets its parameter list wrapped, so its signature is unchanged. The loop in `AuditorDet` and the early return in `GetCountryNameNew` are also untouched, apart from wrapping.

Other files need the same pass, or the tree stays half-converted: the demo data, the schema setup, the client dialog and probably more. Some of those files may carry real logic changes at the same time. I'll keep this file strictly to formatting so its review is trivial.

For verification, the build must succeed with no new warnings, and the formatter in check mode must report no differences for this file. Existing behaviour tests should pin things down that depend on these methods: choosing an auditor writes one `client_auditor` row, an unknown country code returns an empty string, and `vAddr_Full` returns empty for a missing client. Those should pass unchanged, since nothing in their paths changes beyond whitespace.